Code blocks in compiled store documents come out as plain monospace text with no colouring, which makes longer samples hard to read. Code should be syntax-highlighted by default. Callers that compile a folder or a set of sources also need a way to switch colours off and get plain code blocks.

Right now Compiler::compileFolder hands its sources to Compiler::compile, which runs SourceCompiler::compile(sources) and then passes the resulting model to install together with the passwords. No part of that chain carries any choice about how code is rendered. The source compiler is getting a boolean that turns highlighting on or off, and it defaults to true. My part is to carry that same switch through both public entry points: compileFolder forwards it to compile, and compile forwards it to SourceCompiler::compile. install writes a model that has already been built, so it needs no new parameter.

I'm adding the flag as the last parameter, after passwords, with a default of true in the header. That keeps every existing call compiling unchanged and gives them highlighted output. The catch is that anyone who wants to turn highlighting off also has to pass passwords explicitly. That is acceptable. A test should compile the same sources once with true and once with false, and check that only the first output contains coloured spans. It should also check that the default call produces the same output as passing true.